The setup guide has two gaps. If another program is writing the input method settings when the user clicks 完成, the guide writes anyway, and that program can then undo the user's choices without anyone noticing. Instead, the guide should leave the file alone, stay open, and tell the user that another program is writing these settings and that they should wait a moment and click 完成 again. Also, when focus moves onto a new step, a screen reader announces only an unnamed container. It should announce which of the four steps the user has reached, including on the final picture.

The dialog already handles a failed save. It keeps itself open and puts a message in `label_save_error`, which `failedSavePanel` checks. The gap is the case where nothing fails at the filesystem level but another writer holds the settings lock. The other process saves through the library with a `.keyloom.lock` file next to the settings, so a guide that ignores that lock can have its write overwritten. I still need to confirm exactly how the library's save reports a held lock. Probably it returns a distinct status that the guide can map to the "另一个程序正在写入这些设置" text plus "请稍等片刻，再点击“完成”重试". That text should sit next to the settings path the panel already names.

For the test, I can take the lock in-process. flock on a separate open file description conflicts even within the same process, so opening the lock path myself and taking LOCK_EX is enough. No fork is needed, unlike the concurrency tests elsewhere. After choosing 五笔 and clicking through to 完成, I assert four things: the dialog is still visible, the message names the file, the message asks the user to wait and retry, and the settings bytes are unchanged. Then I close the descriptor and click 完成 once more. The dialog should close, and the file should now contain `InputMethod=2`. That retry step matters, because a guide that latches the error state would pass the first half of the test. I also write a fcitx file so the finish path runs as it does in `finishAsksFcitx`.

On accessibility, the pages are `PageParent` widgets. The default accessible interface for a plain widget is a nameless filler, so moving focus onto a page says nothing useful. I would rather not subclass or retag the page class. The lighter route is an accessible factory that returns a `QAccessibleWidget` with the Grouping role for `PageParent`. I would install it once from the `DlgGuide` constructor behind a static initialiser, so that repeated dialogs don't stack factories. Each page then gets `step_name(i)` as its accessible name. The pinyin and wubi pages both carry step 1's name, since they are alternatives for the same step.

The last step is a `QLabel` picture, not a `PageParent`, so the factory doesn't cover it. It already has its own name and description. What a reader lacks there is the step. Making the picture the buddy of the step bar label (`ui->label`) gives it a Label relation, which is the cleanest way to have the step read along with the picture. Whether the bar's accessible name is really the current step's full "第 4 步，共 4 步：完成" at that point still needs a look. The test pins it by comparing the relation's names exactly.

The new data-driven test covers steps 0 to 2 and adds a row with wubi settings for the second step. For each row it checks the role and the name, and checks that Tab from the focused page lands on a control inside that page. That check guards against the grouping swallowing focus order. It then resets the dialog and checks the picture's label relations on step 3.

Two edge cases matter. A factory that matches on class name must not cast objects that are not widgets, so it checks `isWidgetType` as well. The lock test must also release the lock before the retry, or the final `QTRY_VERIFY` would just time out.